When a quiet run on the day screen stops on a record that fails, the screen rightly shows the last board that was calculated without error. But the calculator is also reset to that board. It should instead keep whatever the failing record left in it, exactly as a plain compute of that record alone would. The day screen's side direction labels should also keep their tight "東 " and "西 " form now that the shared default changes.

Today the catch branch in Tnitibanfrm::quietRun assigns dayban_ = lastGood and then calls showBoard. That fixes the display, but it also overwrites the calculator's state for good. Anything that reads dayban_ afterwards therefore sees an older board rather than the state the failing record produced, so a quiet run and a single compute of the same record disagree. I want the old board only for painting. So I swap dayban_ with lastGood, call showBoard inside its try, and swap back. Because showBoard's std::exception throws are swallowed, the second swap runs before showErrorBox reports e unless showBoard throws something not derived from std::exception. Keeping a separate copy for display would need showBoard to take a board argument. The swap keeps its interface unchanged.

Separately, the geometry's side labels become fields with a spaced default, " 東 " and " 西 ". dayGeometry sets them explicitly to "東 " and "西 " so the day screen's text stays as it was.

A test should run a quiet sequence that fails partway through. It should then check three things: the board shows the last good values, dayban_ matches what a lone compute of the failing record leaves, and exactly one error box is raised.